When a pressure test never reaches its target pressure, the run has to end with a "Test timeout" verdict. That verdict should be shown in the judgment label and saved in the recorded result, along with the fixture's samples. Right now nothing checks this path.

The existing tests cover a run that finishes normally and a window closed mid-run. Neither covers a phase that gives up because the target is never reached. With the simulator's grossLeak option set, pressure can't build, so the controller should end the phase on its own time-out. I want to check that the recorder then saves "Test timeout" as the verdict and not something else. I use CController::setTimingForTest with short values so the time-out comes quickly, then follow the usual flow: pick the Valve V20 template, create a project, wait for pressureBtn to become enabled, and start the test.

The test should confirm four things. The recorded verdict equals "Test timeout". judgmentLabel shows the same text, so the UI and the saved record agree. pressureHold is invalid, because no hold phase ever ran. The recorded samples match the fixture's samples. If the controller or recorder treats a time-out differently, for example by skipping the record, the test will show it.